When an earlier invoice was issued by the tax device and printed, but saving it permanently failed, the next issue quietly stores it before issuing the new invoice. The operator should be told which invoice was recovered (by number), and that it was already printed, so they are not left wondering about it.

In the test named AnInvoiceWhosePermanentWriteFailedIsStoredByTheNextIssue, the test presses ToolButton1 after an earlier invoice's permanent write failed. It expects only the usual prompts: "开票成功.请装入纸质发票开始打印!" and "是否打印销货货物清单？". The tb_bill rows show invoice 00000001 does get stored along with 00000002. So the recovery works, but it is silent. An operator who saw the earlier failure has no sign that 00000001 was saved, or that its paper copy already exists and must not be reprinted.

I want the recovery step to show a message before the new invoice is issued. It should name the number and say the invoice was issued by the tax device, printed but not saved, and now saved. The issue path probably needs this added where the pending invoice gets committed. The test should pin the exact text and its place, first in t_.prompt.messages before the usual two prompts, while the stored rows stay the same.